UTF-8 handling is split across modules. The acquisition formatting code has its own encoder for single code points and its own count of display columns, while run control keeps a separate Windows-1252 to UTF-8 converter for board names. Each piece duplicates the same byte-level knowledge in a different place. One shared text-encoding home should serve both modules, with behaviour unchanged: same encoding, same replacement rules, same padding.

Right now the formatting file keeps a private Columns helper, which counts every byte that is not a 10xxxxxx continuation byte, and RightAlign uses it to pad numbers to a width. It also exports AppendUtf8, which turns values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF into U+FFFD before writing one to four bytes. Run control, meanwhile, pulls Windows1252ToUtf8 from its own BoardNames header inside the runcontrol namespace. These are all the same kind of code, and the board-name converter probably builds on the same per-code-point encoding. I want them in one codec unit in the acquisition namespace, because both modules already depend on acquisition, and not the other way round.

I drop Columns and AppendUtf8 from this file and its header and include the shared header. RightAlign switches to the shared code-point counter, so padding must come out the same: the count still skips only continuation bytes, and padding is added only when the count is below the width. BoardEntry then calls acquisition::Windows1252ToUtf8. Any other callers of AppendUtf8 or the runcontrol converter still need a look. The BoardNames tests leave the run-control test file, so I re-home them next to the codec. They should keep pinning that every byte from 1 to 255 becomes exactly one UTF-8 sequence, that bytes below 0x80 pass through unchanged, and that mixed text such as 0x81, 0xB1 and 0x9D keeps its order. I'd add checks for AppendUtf8's replacement of surrogates and values out of range.